Several widget tests each carry their own copy of the code that builds a QMouseEvent and sends it to a widget. This includes the StudioSplit divider-drag test, the palette slider tests, the window-controller column test and the objects outline tests. The copies differ slightly and make every drag or click test noisy. We want one shared way to simulate presses, moves, releases, clicks and double clicks, so new widget tests stay short and behave the same way.

Right now the StudioSplit test keeps a file-local sendMouse in its anonymous namespace. It builds a QMouseEvent with the point mapped to global coordinates, Qt::LeftButton as the acting button and a caller-supplied buttons mask, then delivers it with QApplication::sendEvent. Each call passes Qt::LeftButton for press and move and Qt::NoButton for release. The slider test has the identical helper. The window-controller test has a lambda doing the same, and the outline test has a member mouse() plus hand-rolled click and double-click sequences. I'll put one set of helpers in a shared support header, include it, and delete the local copies.

Since every caller uses the same mask for a given event type, the shared sendMouse can work the mask out from the type: left held on press and move, none on release. That lets call sites drop the buttons argument. The StudioSplit drag then becomes press at the handle's centre, move 60 points right, release. The existing expectations are that pane 0 ends at 300 and the stored Studio.Columns.Size.0 and .1 are 300 and 320. They pin down that the shared helper still drives QSplitterHandle the same way. The outline test's pressWith passes its own modifiers, so the shared helpers probably also need a modifiers option, or that case keeps a custom path. I need to check that before finishing.